The test for a log above the view limit only checks the tail-after-note case. It never checks the other side of the limit. The same log, when it fits within the limit, should show whole and be scrolled to its end. The test should pin down both behaviours so that a change to the limit handling cannot break the ordinary case unnoticed.

The test LogAboveTheLimitShowsItsTailBelowTheNote builds 400 CRLF lines and lowers the page's limit with SetViewLimit(100). It then scans the log and checks that the last 100 bytes, lines 390 onward, appear below the note. What it never shows is that the same bytes display untruncated when the limit does not bite. So a fault that always cut logs, or that left the view at the top, would still pass. I first scan the file at the default limit, which is probably the 16 MiB kLogViewLimit. I expect ViewText() to equal the widened bytes exactly, and EM_GETFIRSTVISIBLELINE to be above 350, so that the end of the log is in view.

I write the file once, keep its path, and rescan the same path after lowering the limit. That way both halves look at identical content. The tail assertions stay as they are. The 350 bound is deliberately loose so that the view's height does not matter. The comment above kLogViewLimit also needs updating, since the measured cost it describes is out of date.